Message boxes are inconsistent and incomplete. Boxes the engine raises itself always say "OK", "Cancel", "Yes" and "No" in English with no access keys. Boxes a script raises through the message-box command always use Japanese labels, whatever the user's language. The command's icon argument is ignored, and engine boxes cannot choose their default button. Both kinds of box should label their buttons in the system's language (Japanese for a Japanese locale, English otherwise), with access keys. They should show the requested icon and honour the default button, so users see one consistent dialog.

Right now `PlatMessageBox` keeps four static label tables and calls `g_Platform->ChoiceBox` once per box kind. Each label is bare English without an '&' access key. The default is always index 0, and the cancel index is the last button. The script's message-box command skips it completely. It builds Japanese tables of its own, computes its own default index, and calls `ChoiceBox` directly. It stores `choice + 1`, and a comment says the icon in argument 20 is not shown. That leaves two code paths with two hard-coded languages. The icon is also lost, because `ChoiceBox` has no parameter for one.

I want a single path. `PlatMessageBox` will take an icon and a default index, with defaults so that existing callers keep compiling. It will work out the buttons as PLAT_ID_* values and ask a new `PlatBoxLabel` for each label. That function reads LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and non-empty. A value starting with "ja" gives "はい(&Y)", "いいえ(&N)" and "キャンセル"; anything else gives "&Yes", "&No" and "Cancel". "OK" is the same in both languages. The command then calls `PlatMessageBox` and maps the answer onto the script's numbers. OK and Yes give 1, and No gives 2. Cancel gives 3 in a yes/no box and 2 in an OK box. I could have kept per-caller label tables and only added the icon, but that keeps the language split that is the actual complaint. Putting the choice of language next to the PLAT_ID values means every box gets it.

There are some edge cases. A `defaultIndex` outside 0..count-1 falls back to 0, which matches the old command's clamp. The cancel index stays at count - 1, so closing the box gives Cancel, No, or the single OK. The old OK-box branch ignored the returned index. Now any out-of-range return is also treated as the last button rather than indexing past the array. I should double-check the yes/no case, because closing now gives No. The old code got the same result on purpose, since it passed 1 as the cancel index and compared the index with 0. On the command side, icons outside INFORMATION..ERROR become PLAT_ICON_NONE, so the backends only ever see the five named values.

`ChoiceBox` in the driver record gains an `int icon` parameter. Every backend's implementation, including headless and the default that `PlatformInit` fills in, has to take it. The real backends should show it if they can, which still needs a look per backend. Direct callers of `ChoiceBox`, such as the headless test, need the extra argument too. The desktop record in the same header also gains a `SetTrayMenu` slot. `FillDesktopDefaults` must copy the default for it like it does for the other tray slots, or callers will hit a null pointer.

Tests should pin down the labels for each box kind under English and Japanese locales, with access keys. They should also check that the icon number reaches the backend and that the answers map to the script's numbers, including Cancel giving 2 or 3. Because labels now depend on the environment, the tests need a helper. It sets LANG, clears LC_ALL and LC_MESSAGES, and restores all three afterwards, so the host's locale does not leak into the results.